The stage window still carries its state in loosely typed strings. Its resize debounce is read back as a text tag such as "WAIT". The designer's instance menu finds its target item by parsing a number out of the stage's generic Tag string. Both are easy to misspell and hard to follow. Both should be typed values that tests and callers can check directly. The debounce should report clearly when it is waiting and when it is ready to fit the stage, and the instance menu should keep a plain item number, with 0 still meaning no item.

Right now the stage's debounce state is exposed through unsizeTag(), which the resize test compares against the string "WAIT". The instance menu actions read the target item from stage.Tag, a string like "1", "2" or "0". Those are leftover generic tag fields standing in for real state. Any typo compiles fine and only fails at run time. I'll replace the debounce tag with a QShowFrm::ResizeDebounce enum exposed through resizeDebounce(). The test then checks Wait after a resize inside the debounce window, and Go after the next unsizeTick, while fits is still 0. That extra check pins the two-step sequence: one tick arms it, the following tick fits the stage once.

For the instance menu I'd rather keep an integer instanceItem on the stage than keep parsing Tag. bringToFront, defaultSize, duplicateInstance and deleteInstance all need to read it in place of the string. The 0 case matters: the template stands for no item, so bringToFront and deleteInstance with instanceItem = 0 must do nothing harmful, as the test already exercises. Whatever sets Tag when the menu pops up probably has to set instanceItem now, and that still needs a look. The same effort is renaming other forms' numbered controls, such as okButton and whoUnderline, so this fits the pattern.